When PARLON_SDK_ADDRESS confines the test runner's web server to one address, the discovery responder still binds every interface on its UDP port. The responder should honour the same address, so the service can run limited to one interface, for example loopback in tests.

Today main reads PARLON_SDK_ADDRESS and passes it only to WebServer::SetListenAddress. VirtualDeviceManager's OpenResponder binds its UDP socket to a hard-coded "0.0.0.0" on mDiscoveryPort. Only the port can be overridden, through SetDiscoveryPort and PARLON_SDK_DISCOVERY_PORT. So a test run that pins the web server to loopback still opens a discovery socket on every interface. I give the manager a stored discovery address, defaulting to "0.0.0.0", set under mMutex because that mutex already guards the opening of the socket. OpenResponder binds to that stored address, and main forwards the same environment value. I reuse PARLON_SDK_ADDRESS rather than adding a separate variable, since one address describes where the service lives.

The edge case is worth stating in the header comment. A socket bound to a specific unicast address probably no longer receives broadcast Scan datagrams, so broadcast discovery stops working in that mode. The setter only takes effect at the next Start. In main it has to run before Start is called; I need to check that the call order there guarantees this. A test should bind to loopback, send a unicast Scan to the chosen discovery port, and expect one reply per device.